When the archive program the agent starts turns out to be a wrapper (a "7z" script that launches the real program), killing the child ends only the wrapper. The real program keeps running and may keep writing to a device after the job gave up or the agent stopped. A Ctrl+C typed in the agent's terminal also reaches that program directly. What the agent starts should be ended as a whole, should be watched as a whole, and should not receive terminal signals meant for the agent.

Today ChildProcess sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess and exits with 127 if the agent is already gone. killAndRelease then kills the QProcess and waits up to the grace period. All of this targets one process id. A grandchild started by a wrapper script is not covered by the death signal and is not hit by kill(). The stall watch also looks only at the child's own counters, so a wrapper that sits in wait while the real program works looks stalled.

I'll have the child call setpgid(0, 0) between fork and exec, so it leads its own group and the terminal's foreground-group signals no longer reach it. If setpgid fails, the child exits with 127 like the other checks. The group id has to be recorded at start, from processId() in the started signal, and kept after the child ends, because its descendants can outlive it. killGroup sends SIGKILL to the negative group id and then kills the child itself if it still runs. killAndRelease calls killGroup for a ChildProcess even when the child is already NotRunning. The destructor kills the group if the child is still running. I'll keep the static function working for a plain QProcess.

Elsewhere, the stall watch needs to take the group and the drives. A test should use a wrapper script whose real program is blocked on a slow or hanging user-space drive. After killAndRelease, no process of the group should remain, and a stall should be reported as a silent device.